The unit tests for address book, preset and message size rules no longer match the project's formatting settings, and neither do several other test files. Running the formatter over them rewraps long calls and braced tables, splits one-line loop bodies and realigns trailing comments, so every later edit to these files drags in unrelated formatting noise. The test sources should be brought in line with the formatter so that a format check passes cleanly and future reviews show only real changes. No test should change in meaning, in the data it uses or in what it checks.

Today the address book test packs its table of name, number and expected-result steps four to a row. Its expected PairList sits on two long lines inside EXPECT_EQ. The preset test builds its table of texts and their shown first lines as long rows holding several pairs each. In the message size test, the lambda that repeats a string keeps its for loop and body on one line. The trailing comment after strZhe also sits two columns left of the comment after strEuro. The tests behave correctly. The trouble is only that the layout differs from what the formatter now produces.

The cause is probably that the formatting settings were tightened and never reapplied to the tests. Lines are wrapped earlier than before, short loop bodies are no longer allowed on the loop's line, and trailing comments on neighbouring lines are aligned. The other test files show the same pattern: loop bodies move to their own line, long string concatenations and argument lists wrap sooner, and a stream insertion after EXPECT_EQ goes to a continuation line.

I could reflow the worst lines by hand, but that would leave the files still differing from the formatter's output, and the next person to run it would get the churn anyway. So I run the formatter over each affected test file as a whole and accept its layout. For the step table that means three entries per row in aligned columns. The PairList and the preset pairs get one entry per line, because they no longer fit the width when bin-packed. That makes the tables longer but easier to scan and to extend.

The edge cases are about keeping meaning intact, not layout. Every literal must keep exactly its bytes. That includes "+111 " with its trailing space, the empty strings, and the "\r\n", "\r" and "\n" cases in the preset table. In another file a literal made of "00\x80\xFF" followed by "AB" is kept as two adjacent literals split across lines. That has to stay two pieces, because joining them would let the hex escape swallow the following letters. The order of entries in every table must not move, since the address book checks an exact list order and FindAddress expects "Bob", "+111" at index 2. The same care applies to the other test files being reformatted alongside this one, such as the report, contacts, ports and message-merge tests.

No new test is needed. What pins this down is that the existing suite keeps the same cases and the same expectations, and that the formatter, run again over these files, leaves them untouched. I should diff the token stream mentally for each rewrapped table to confirm that only whitespace and line breaks differ.